The goal-distance measure used by autoplay treats crumbling blocks as plain solid floor. A corridor whose only way on is a floor that gives way under the heroine therefore reads as a dead end: every place in it is marked "no way" and ranked as useless. In reality she can stand there, let the floor crumble and drop into the passage below. The measure should count that way down, and the map picture it prints for checking a stage should show which blocks crumble. Without this, autoplay steers away from routes that are the only way to the mirror.

Right now the field is built from a CellGrid holding solid, platform and hazard cells, and a crumbling block is marked only as solid. Links between standing places come from jumps within her reach through a clear band of cells, plus drops. A floor can never open beneath her. So in a layout where a low corridor ends at a wall and its floor is the only way down into a cellar that leads to the goal, the corridor is cut off. The picture letters every standable cell there '?'. The measure's idea of the stage is what is wrong, not the search itself.

I'll give CellGrid a crumble layer that sits alongside solid. Crumbling cells stay solid so she can still stand on them, and they add one more link: a place standing on a crumbling block reaches the first standing place below it. I'm keeping crumble as a separate flag rather than making the cells open or letting them lose their solidity. Making them open would erase the floor she stands on, and her route along the corridor runs across that floor. The picture should draw these cells as 'x' so stage checks can tell them apart from '#'. On the stage side, the block gets marked into crumble when it is a BreakBlock. The Draw helper in the test needs an 'x' case that sets both solid and crumble.

The test should build the corridor-and-cellar layout with three 'x' cells at the corridor's end and check three things. The corridor's end point T is reached. S, four cells back, is exactly four further, which shows the corridor is measured one step per cell. The floor row's picture reads back with the 'x' cells. Then I'll swap that row for all-solid and confirm the corridor row turns into '????????'. With the crumbling floor, no '?' should appear there.